Contexts that end early keep their bookkeeping alive. A child made with a long timeout and then cancelled stays queued on the deadline thread, and stays hooked to its parent, until the deadline passes or the parent ends. A long-lived root that makes many short-lived children therefore grows without bound.

Dropping a done-callback registration also does not wait for that callback if it is running on another thread. It should wait, except when the callback drops its own registration.

I also want tests that pin down how channels behave under cancellation and at capacity zero, and that a spawned child runs beside its parent.

Today `ContextState::end` takes the lock, marks the state ended, swaps the callbacks out and runs them with the lock released. Nothing records which callback is running or on which thread. The `DeadlineThread` keeps a multimap from time point to a weak pointer. `add` always notifies, and an entry only leaves when its time comes or the weak pointer has expired by then. `parentReg` is documented as holding the state on its parent until the state dies. So a cancelled but still-referenced child keeps both its deadline entry and its slot in the parent's callback map. Even a dropped child stays on the deadline thread until its time passes.

The fix I want is for ending to release both at once. For the deadline side I'll key entries by a pair of the time point and a unique number taken from an atomic counter. `add` returns that key and `end` can erase by key without sharing iterators across threads. An iterator would be invalidated when the thread pops its entry, so keys are simpler. Once entries can vanish while the thread sleeps, the thread must copy the wake-up time rather than refer to the map entry. `add` only needs to notify when the new entry became the earliest. On the parent side, `end` drops `parentReg` as well as the deadline key, so the parent's callback count falls back at once.

For unregistering, the state gets a `running` id, a `runningThread`, and a `callbackDone` condition variable. `end` marks each callback as running before calling it and signals when it returns. Unregistering waits while its id is the running one, unless the current thread is the one running it. Without that exception, a callback that resets its own registration would wait on itself forever. I have to be careful not to hold the state mutex while the callback runs, since callbacks can touch the context.

The tests carry most of the weight. One makes a thousand children of a background context with an hour's timeout. It checks the deadline count and the root's callback count both rise by a thousand, then fall back once the children are cancelled while still held. It then checks that dropping children without ending them leaves nothing behind either. These counts need small test-facing accessors on the context module, probably a global pending-deadline count and a per-context registered-callback count. Another test ends a context on a second thread whose callback sleeps. It asserts that resetting the registration returns only after the callback has finished, and that a callback resetting its own registration returns rather than waiting on itself.

For channels I want two things pinned. First, a take raced against a timer with `||` must leave the wait queue cleanly when the timer wins. Second, the worst moment: a value handed to a waiting take, then the take cancelled with a terminal signal before it resumes. The outcome must be an error, and the value must return to the queue ahead of a later put. Whether the channel already requeues at the front on that path still needs a look. A zero-capacity channel should refuse `try_put` with no taker and hand values over one by one to a waiting take.

Last, a task spawned from inside a task must not share its strand. The test blocks the parent on a future the child fulfils and expects it ready within five seconds. If spawning currently inherits the parent's strand, that part of the spawn code needs a look too.